When the session ends because the login is no longer valid (401) or the service goes into maintenance (503), the app moves to the login or maintenance screen. The dialogs of the old screen stay open over it: the facility's profile form, the account menu and the player list. They still hold the ended session's data and actions. Leaving for those two screens should close them. Whatever the new screen shows, and any failure alert raised after the move, should remain. The player list should also fit its frame and receive keyboard input from the first time it is shown.

In App::build, each route is registered as a path plus a builder. Router::go builds the new page and swaps it in without touching anything raised over the previous screen. So after a 401 or 503 the profile dialog, the menu bar and the AppUserListModal stay up over LoginPage or MaintenancePage. The player dialog factory also creates AppUserListModal with a null parent. It is probably reparented later, so it is not sized to the frame and does not get the keyboard on its first showing. I give the factory a parent argument and build the modal inside the frame.

I don't want every navigation to clear dialogs, so I mark only /login and /maintenance with a third route field. Router::go checks that flag and calls ModalBarrier::dismissAll on the OverlayHost. It does this before building the new page, and only when there is a previous screen. That way dialogs the new page opens, and alerts the failure handling raises after go returns, survive.

A test should run both the 401 and the 503 case, each with the profile form, the menu and the player list open. It should check that all three close on leaving and that later alerts stay.